A multi-colour label whose text comes before its font and size in a layout record renders its colour segments in a new label's default font and size. The loader sets those later properties on the label alone, not on the segments already made. Such a label should wait for the record's font, size and alignments, as a plain TTF label does, so its segments take them whatever the record's order. A box read after the text must not disturb where the segments stand. The made-labels budget must be charged for the segments actually rendered, not for every text setting.

Today the TTF label loader holds the text until the record's other properties are read and then renders once. The multi-colour loader opts out through `holdsTextUntilRead`, so its text is set as read. A text-first record therefore makes segments before the font and size arrive. Its `onHandlePropTypeText` override also charges `takeMadeLabelsBudget` at each setting of the string, even one that is later replaced.

I'll drop the opt-out so every TTF-derived label holds its text. In its place go two narrower hooks. `takeTextMadeBudget` is called from `renderText`, so the segment charge follows actual renders. `boxWaitsForText` covers the dimensions. For the multi-colour label, each segment stands after the width of the one before, and setting a box in the middle of the hold would replace those widths. So a box read after a shown held text is noted in the hold and applied in `endHold` after the text renders, the way a script would set it. I'm choosing this over holding the box like font and size because holding it would change the layout the label has always had.

There are edge cases. Only the first dimensions after the text are deferred, which the `propertiesSeen` bit tracks. If the box differs from the label's current one, setting it in record order would render again, so the pending size and blend waits are cleared. A failed budget take stops the render. The tests need to change: the made count now follows renders, and touches are once per segment, or three times when the text is written again with the text first.